When the marker menu is open and the user presses Esc in the grid, a window-level Esc shortcut can take the key, so the menu may not close or an unrelated action fires. The open menu should consume Esc and close, and only when it is closed should the window's Esc shortcut run.

The test already shows that grid keys drive the open marker menu: keys typed into the grid act on it and can close it. Esc behaves differently because a QShortcut bound to Qt::Key_Escape on the window probably wins during shortcut override processing, before the grid or menu sees the key press. So an application that registers its own Esc shortcut would steal the key while the menu is open. The likely fix is for the grid, or whatever forwards keys to the menu, to accept the ShortcutOverride event for Esc while the menu is open, and only then. A global event filter would be more intrusive than needed.

The test should add a window-parented Esc QShortcut that counts activations, then open the menu with ClickMarkerTitle. The first Esc in the grid must close the menu and leave the count at zero. A second Esc, with the menu now closed, must reach the shortcut and bring the count to one. This second step checks that the override is not taken all the time.